After a recordset writes a record, it should show each field exactly as a fresh read of the file would. Today it can disagree in value or type. This happens when the column converts what was written, such as text into a number or date, or a whole number into a double. It also happens when a trigger changes other columns of the row, and when the row is cached twice and only one copy gets the new value. An Edit followed by an Update that sets nothing should also show changes made to the record by others while the edit was open. This matters because code reading the record after Update should see what is really stored.

After Update the recordset seems to keep the values the caller assigned, perhaps converted on our side, rather than what SQLite stored. The UPDATE text from the RecordsetData builder is just SET, WHERE rowid and the unchanged-condition check. Nothing comes back from it. So when a Long column takes the text "12", a Double takes an integer, or a DateTime takes "14 Apr 1852", the value and type in the record probably differ from a fresh dynaset's. A trigger that bumps Whole after Words changes is not seen at all. I want to check how the post-write row is filled in, but those are the likely gaps.

For the written columns, the simplest way to learn what was stored is to ask the write itself. I will add a RETURNING list of exactly the written columns to lastUpdateSql. The alternative is to re-read the whole row after every update, but that costs a second statement on the common path. RETURNING does not cover columns an AFTER trigger changes. For those I need to know whether anything beyond our own row changed. The connection's total change count probably tells me, and in that case the row is read again. That re-read goes through the single-row path, so I will keep its text in a small cache, oneRowSql. It is rebuilt whenever fetchList, fromSql, rowidSql or materialized differ from the copies it was made from, and compared by data pointer so any reassignment counts as a change.

The cache can hold a row twice. It can be read alone first, then again inside a block read backwards. The written values must go into every copy, not just the block the cursor is on. Otherwise moving away and back shows the old text.

Then there is an Edit that sets nothing. With nothing written there is nothing to check, so nothing detects that another recordset or another program changed the row meanwhile. I want a cheap way to know the file provably stayed as Edit read it. I will add a Connection::Mark holding whether a transaction was open, a count of commits and rollbacks, and totalChanges, plus unchangedSince. The argument is that another program cannot commit while our transaction holds the file. Commits and rollbacks are counted through sqlite3_commit_hook and sqlite3_rollback_hook. A rollback to a savepoint fires no hook, so exec also counts any statement starting with ROLLBACK. Each Block records its Mark when read, and Edit records editMark.

Inside a transaction, Edit can take the row from the cache when the block's mark is still unchanged. It keeps those values in editValues and flags editFromCache, so the write reads the stored columns it needs and can tell whether the row moved. Outside a transaction Edit reads afresh as before. After an empty Update the record is read again unless unchangedSince(editMark) holds. One edge case needs care: an inner transaction changes a field, Edit sees it, and the inner transaction rolls back. The rollback bumps the end count, so the re-read correctly shows "Before".

The tests pin this down. One table has Long, Text, Double, DateTime and YesNo columns plus a raw trigger. The cases include a number given as text into a Null, integers and fractions into a Double, a date as text, a Yes/No, and a text change or Null that the trigger follows. Each case compares both value and typeId against a fresh recordset, once outside and once inside a transaction. A second test visits positions 2, 4, 3, 2, writes, moves away and back, and checks the written text. A third covers an empty edit with a second recordset's write, with and without a transaction. It also covers a transaction with nothing in between, which must still show "Before", a raw-connection write, and the inner rollback case.